The engine's loop collection for back-up-the-graph references costs too much and is fragile. Every release that leaves a container alive is buffered as a possible root, and a collection walks whatever those roots reach, often large parts of the scene that can never be in a loop. Destroyed containers must also be pulled out of that buffer by hand. A collection can also fall due at a release in the middle of a walk over the instance lists, such as the one in MF-sharing optimisation. Collection should walk only what a loop can pass through, releases should stay cheap, and no collection should run inside a walk.

Today a release in `ZContainer::Release` that leaves a count above zero buffers the container as a possible root, once, guarded by `IsPossibleRoot()`. `Collect` then walks from those roots. Because a buffered container can die later, `Release` has to call `ZContainerLoops::Forget` before `DestroyInTurn`, so no collection meets it half destroyed. `TryAllocCollecting` and the block allocator only try a collection when `Buffered()` is non-zero.

The trouble is where the walk starts. Any container can become a root, so a collection walks whatever it reaches, not just what could be in a loop. But every loop we look for passes through an array block of the kind `kZMFBackContainer`. So I register those blocks for their whole life and start the walk from them. A release then only has to be noted: a counter, plus a mark on the container so its later releases cost just a bit test until a walk sees it again.

That removes the per-container membership. `Forget` goes from `Release`, and the `IsPossibleRoot` checks become `IsNoted`. The arena-full paths just call `Collect` and let it decide whether there is anything to do.

The registry now needs care at the block's end instead of the container's. The block allocator must register the block itself, which means after the memory exists. `ReleaseBlock` must unregister a back block before releasing its elements, because those releases can start a collection that would otherwise walk a half-freed block.

The registry lives in the same pointer table, and I keep it. But its plain Fibonacci product hashing clusters badly when keys are containers of one class laid out a fixed stride apart: runs of them land in neighbouring slots, and linear probing walks those runs. A full 64-bit mix (the MurmurHash3 finaliser) spreads them out.

The other hazard is timing. `OptimizeMFSharing` merges blocks, and each merge releases the block it replaces, and with it container references. A collection that fell due there could destroy containers while the instance lists are being walked. I'll put a walk scope around that loop, so `Collect` presumably declines to run while any walk is open.

`PatchAllReferences` already defers most of its releases to after the walk, though a shared array copied or a single field set still releases within it, and only its comment needs updating. The arena-full paths inside a walk then simply get no collection, which is why their comments now say so. `DestroyInTurn` still runs a due collection once destructions end; its comment no longer talks about a buffer.

Tests should pin down four things. A loop held only through a back block is collected once its outside holder releases it. A collection that falls due during `OptimizeMFSharing` runs only after the walk. Freeing a back block whose elements' releases trigger a collection is handled cleanly. The auto-collection bound still counts noted releases against the last walk's size, starting from 1,024.